When the stored block-page URL is read back, the deciphered text is trusted as long as it has no line break. A value enciphered with a different key type often still deciphers without error, but the result is garbage, and that garbage becomes the redirect target. The same goes for a value that was simply written as something other than a web address. The browser is then sent nowhere. Any stored value that is not a usable absolute http or https address should be reported as unreadable, exactly like one that fails to decipher, so no redirect ever points at it.

Today `_DecryptQuery` deciphers the registry value, cuts the text at the first NUL, and then refuses it only if `HasLineBreak` finds a break. In that case it logs that the registry entry holds a line break and returns `kDataUnusable`. Any other text is moved into `*_pszUrl`. That includes bytes deciphered with the wrong key type, a relative path, or another scheme. A wrong key does not necessarily make the decipher call fail, so the bad text only shows up once the browser follows the redirect. I want the check to sit where the text first becomes a URL.

I'll write a small helper in the anonymous namespace, `IsUsableUrl`. It first requires the text to start with "http://" or "https://", compared case-insensitively for ASCII letters. Something must follow the scheme, and that next character must not be '/', '?' or '#', so there is a host. It then rejects any character that is not printable. That covers everything up to and including the space, the range 0x7F to 0xA0 (DEL, C1 controls and the no-break space), and 0xFFFD, 0xFFFE and 0xFFFF. It also rejects a high surrogate without a following low one, and any lone low surrogate. This still catches line breaks, so the old check folds into it. I am deliberately not parsing the host: non-ASCII hosts and surrogate pairs in the path must pass.

An empty text is left alone, because it probably means no page was stored, and that path should keep its current behaviour. For a rejected text I want the same log line a deciphering failure gives: "Frwk::Cryptograph::DecryptData() failed." with `ERROR_INVALID_DATA`. A wrong-key text really is a deciphering failure in effect, and callers already know that outcome. The return value stays `kDataUnusable`. `HasLineBreak` is probably still used by `StoreUrl`, which refuses a URL with a line break as an invalid argument, so I need to check before touching it.

The tests need to be able to encipher with another key type. The helper that stores the value independently gets a key-type parameter, and `Environment::SetBlockPage` does too. A table should cover these cases: another key, a line break, a relative URL, another scheme, no host, a blank, a control character, a C1 control, a lone surrogate, and the replacement character. For each one, the URL must come back empty with `kDataUnusable`, three failures must be logged with the first being the DecryptData line, and the last must be the query-failed line with 0x80040206. A positive case should pin down that an upper-case scheme, a non-ASCII host and a surrogate pair are accepted.